When a screen has a key map, the screen decides which keys to leave to the focused control, and for a grid it guesses wrong. While a cell is being edited, Esc and function keys go to the key map and not to the cell. Tab, Left and Right, and F2 are taken from the grid even where it would act on them. Each control should report which keys it takes in its present state, so the key map leaves them alone.

Today screen_key calls control_owns, a switch on wnd_ctl_kind in the screen layer. A button keeps Enter and space. A list, grid or drop-down keeps the row keys, Enter and printable keys. A text viewer keeps the row keys only. Anything else keeps nothing. The switch sees only the kind, never the control's state, so it cannot know that a grid is editing a cell, which column is current, or whether the grid allows cell editing at all. The knowledge also sits outside the widget code that implements the keys. I move the question into each kind as an owns entry in CtlKind, reached through a public wnd_ctl_owns_key that returns false for a missing control or a kind with no entry. Button, text viewer, list and grid get their own entries. The list's rows_owns is the base the grid falls back to. The drop-down was in the old switch too, and its kind probably needs its own entry as well, which I still have to check.

The grid's rules are these. While editing, it takes every key. Left and Right are its own. Tab counts only while there is a column to the right, and Shift+Tab only while there is one to the left, so focus can still leave the grid at its edges. F2 counts only with WND_CS_CELLS. The test should pin each of these on a grid at the first column and after moving to the last one, with Esc and F5 while editing. It should also cover a button, a text viewer, an edit that takes no keys, and an unknown id.